The remote text measurer wastes work on every call. Each width lookup copies the text into a fresh string just to probe the cache, even when the answer is already cached and no copy is needed. Each cache miss sends its request line to the output in several separate writes. Measuring is on the hot path of layout, so repeats should cost no allocation and each request should go out as a single write.

Today `width` builds a `Key` holding a `std::string` copy of the text before it calls `m_cache.find`. A cache hit therefore still allocates. `write_request` issues seven writes to `m_output` per request: the fixed pieces plus `write_f32`, `write_bool` and `write_string`. I want lookups to borrow the text. Rather than change the stored key to a view, which would dangle once the caller's text goes away, I keep `Key` owning its string and add a borrowing `KeyView`. I make `KeyHash` transparent with an overload for each form, and add a transparent `KeyEqual`. Both hashes must agree, so the `Key` overload forwards to the `KeyView` one, and the `KeyView` one hashes through `std::hash<std::string_view>`. Heterogeneous `find` on `unordered_map` needs C++20 and library support, which probably still needs a check.

On a miss I copy the text only at `emplace`. For the request, I assemble it into a member `m_request` that keeps its capacity between calls, then write it once. This needs `append_f32` and `append_string` in protocol, which still need a look. Tests should check that the request bytes are unchanged, including bold true and false and escaped text, and that a repeat with different size or bold misses the cache.